When a volume's boot sector claims far more clusters than its source actually holds, the volume map trusts the claim. Take an image of a few megabytes whose header says it covers a terabyte. The map allocates a cell for every claimed cluster and sizes the map picture to match, which can run to gigabytes of memory. The map should only have cells, and picture rows, for the clusters the source really contains. The reported total cluster count should still reflect what the volume claims. The part of the last row past the real end should show as beyond the end.

Right now `ReadVolumeBitmap` builds the `TCellArray` from `FTotalClusters`, the figure taken from the volume data. `RenderMapBitmap` then feeds that same `FTotalClusters` into `ComputeMapGeometry`, so both the cell storage and the picture height grow with whatever the boot sector says. A malformed or truncated source can claim 2^31 clusters of 512 bytes while holding only 4 MiB. We then allocate for the full claim even though nothing past the source's end can ever be read.

The fix is to bound the cell count by what the source holds. I'll size `FCells` from `QueryClustersOnSource`, which caps at the claimed total and rounds a partial trailing cluster up. Then I'll have the renderer take its row count from `FCells->TotalClusters()` instead of `FTotalClusters`. I'd rather not clamp `FTotalClusters` itself, because other code probably reports it as the volume's claimed size, and the cells are the thing that actually costs memory. Basing the geometry on the cells also keeps the picture and the cell array from disagreeing about how many clusters exist.

A test should drive `TForm1` through `TLorvexWindows` with a fake NTFS drive. The drive claims 2^31 clusters of 512 bytes, and its image size is 4 MiB. After `LoadVolumeMap`, `FTotalClusters` should still equal the claim while the cells number 8192. After `RenderMapBitmap`, the picture height should equal ceil(8192 / cellsPerRow). The pixel for cluster 8191 should not be `csBeyondEnd`. When that cluster isn't the last in its row, the pixel after it should be `csBeyondEnd`. The test needs `support/FakeVolumeApi.h` and `ui/CellMap.h`.